The ReversePace test where a member is turned past its next forward picture is flaky on loaded machines. It can fail even when the behaviour is correct. It should pass or fail only on whether a member turned backward reads at once, never on thread timing.

The test has a branch that waits for the clock to reach 1000 ms. In that branch it sleeps a fixed 100 ms and assumes the member has finished its read-ahead by then. That is only a hope. On a slow machine reads can still be arriving when the test turns the group backward, so the later comparison against `reads` can be thrown off. There is a second race. `readsAtTurn` is captured only after `group->SetBackward`, `group->Set(4000)` and `engine.SetBackward(true)`. A fast worker can do every read the turn causes before that capture, and then `reads > readsAtTurn` never becomes true.

I will not pick a longer fixed sleep. Instead I will keep sleeping in 100 ms steps until `reads` stops changing between two checks, which shows the read-ahead has settled. I will also take `readsAtTurn` before the turn calls, so any read the turn triggers is counted. The test still has to show that the turn alone causes a new read.